Quitting the program while a run is in progress should not silently cut the run off or close without warning. The user should be asked first. Answering No keeps the window open and the run going. Answering Yes stops the run after the file currently being processed, then closes the program's window, leaving only complete files.

Closing the run window already stops a run cleanly, as ClosingTheWindowStopsTheRun checks, and destroying it mid-run leaves only complete files. Quitting from the main form while a run is going probably just closes without asking, or at best never ties the close to the run finishing. The form's close handling should check whether the window reports isRunning. If it does, it should ask through the dialogs service with the text "A run is in progress. Stop it and quit?". On No it should ignore the close event. On Yes it should request a stop and close itself once the run has ended, rather than blocking the UI thread waiting. Deferring the close keeps the file in hand whole and avoids hanging the window's thread.

The test should start a long run and queue the answers No then Yes. After the first row it calls form().close() twice in one posted task. After the first call, the form must still be visible and the run still going. The test should then wait until the form is hidden and check that exactly two prompts appeared, both with that exact text. Last, it should confirm the run stopped and call checkCleanEnd.